The fault-injecting test filesystem can only make reads fail from one offset to the end of the file. It cannot imitate a bad patch in the middle of a file, where reads before and after the patch still work. We need that to test the reader's narrowing down of failed requests and its mapping of damaged regions against a realistic medium.

Right now the header describes each fault in a comment and stores it in an Entry. The Entry holds a single offset, which means the start of the failure for eio-at, the stall point for stall, and where the data ends for short. EioAt fails every read that starts at or past that offset. That is one boundary with no upper limit, so anything after a bad spot is lost too. The engine side is being taught to split a failed 256 KiB request into 64 KiB units and then into 4096-byte blocks, and to map damage. To test that, the test filesystem has to let a read after the damage succeed.

I'm adding an eio-range START END fault that behaves like a bad sector. Any read that overlaps [START, END) fails whole with EIO, so none of its bytes are returned. I store START in the existing offset field and add an end field, so the other faults keep their layout. The parser should reject END <= START as an empty range. planRead should check for overlap with offset < end and offset + size > start. A test should pin down that a read ending exactly at START succeeds, a read starting at END succeeds, and one that touches a single byte of the range fails.